Encoding a cycle record from a Python dict fails today when any float in the record is NaN, positive infinity or negative infinity. The direct walk of the dict declines these values, and the fallback through json.dumps text cannot read them either. Records legitimately hold such values, and the dict road should record them as the floats they are. Free-form values elsewhere must keep declining them, since JSON has no text for them. When a dumped record is refused, the error should say where in the record the problem lies, not where in a text the caller never saw.

Today the value walk has a helper, `real`, that accepts an exact float only if `std::isfinite` holds. `Walk::read` uses it for free-form values, and the record's `DictInput::number` uses it for float fields. A NaN or an infinity anywhere in a record dict therefore makes the direct walk decline. The caller then falls back to `json.dumps` and the text reader. The dumped text spells these values NaN, Infinity and -Infinity, which the exact reader refuses. The result is a ValueError for a record that is perfectly reasonable to store.

The fix has two sides. On the direct walk I drop `real` altogether. `DictInput::number` then reads any exact float with `PyFloat_AsDouble`. For free-form values inside the record, `Walk` gets a choice of whether to take non-finite floats. Other users of `Walk` must still decline them, because their output is JSON text and has no spelling for these values. An enum `NonFinite { Decline, Take }` passed to the constructor, with `Decline` as the default, keeps every existing caller as it is. Only `encode_cycle_dict` constructs its walk with `Take`. I prefer this to a template parameter or a separate walk class, because the check is one branch on a plain double. The float branch in `read` keeps its order (exact type first), and -0.0 and subnormals still pass through unchanged. I also move the comment about repr round-tripping from the helper into that branch, and update the header summary, which says finite floats only.

On the fallback road, `encode_through_text` should call a new `encode_dumped_record`. That reader accepts NaN and the infinities as floats and names a failure by path, such as "guard_results[0].cycle_id: missing field". This takes reader changes. `is_integer_token` has to stop treating "NaN" or "-Infinity" as integers. The frame has to remember its last key so the path can be built.

Tests should pin down the following. A dict with NaN and ±inf in float fields and in free-form fields encodes the same on the direct road as on the text road. A walk built with the default still declines them. A refused dumped record reports a path-shaped message.